Table export writes records straight from the bytes, without going through the form codec. The test only checks this on the tidy sample image. Bytes an editor would never write, such as combo bytes past the end of their lists or negative words, could then export as something other than what a form shows. The test should cover those bytes too, so export is pinned to the codec for any image.

The export test builds a temp ROM from test::sampleImage(5). It checks that every field of every table, in JSON and in CSV, equals what the codec reads. The sample image probably holds only values an editor would produce. So the branches export takes without a form read are never exercised: a combo byte with no matching row, an Int32 or SignedByte with the high bit set, a HexWord above the usual range. Export now builds text from the stored value and shownNumber, and for combos from a row or exact stored byte. That path must agree with the codec exactly on those inputs.

I turn the test into a value-parameterised suite over a bool. When the bool is true, I overwrite every byte from offset 0x200 to the end with a fixed linear congruential sequence, seed 27, taking the top byte of each step. The run is deterministic, and the start of the image is left alone, probably so the image still loads. The false case keeps the existing sample check, and the rest of the test body stays as it is.